When a test's client handshake cannot reach its loopback server, the helper returns quietly with no handler. The test neither fails nor says why, and callers must guard against a null handler. A missing server should fail the test that asked for it, naming the address it tried. The handler should still exist, so its status and error text can be read.

Today the Handshake constructor calls connectLoopback and simply returns when it fails. It never creates a handler, so handler stays nullptr and done stays false. Callers cope ad hoc: ServerAttempt reads `session.handler ? session.handler->lastStatus : 0`. Any other test would either dereference null or pass vacuously against a dead port. I want the handler created from the schannel context before connecting. A failed connect should then record a non-fatal gtest failure reading "no connection to 127.0.0.1:" plus the port, and skip the handshake. That way a fresh handler is always there, with lastStatus 0 and an empty errorText. The ServerAttempt guard then goes away.

I'm moving Handshake out of the shared world helpers into its own header. The three test files that use it include that header, since it now depends on gtest reporting. The new HostileServer test pins the behaviour. Inside EXPECT_NONFATAL_FAILURE, it builds a Handshake against deadPort() and expects that message. It also checks that done is false, that the handler is non-null with status 0, and that its error text is empty.